Several scene tests decide whether the camera shakes by counting how many numbers the show's random generator hands out during one frame: twenty for the film scratches, twenty-two when shaken. They fail whenever the rendering code changes how or how often it draws numbers, even when every frame still looks right. That blocks ordinary cleanup of the scene code. The ground-battle and other scene tests should stop depending on the generator's call count, while the checks of what is actually drawn (tanks, fields, helicopters, fog) stay in force.

In the ground-battle tests, two helpers exist only to count generator draws. drawsBetween steps the generator from one state until it reaches another, with a cap of 1000 steps. drawsOfFrame seeds the generator, renders one frame of a scene at time t with the previous frame 16 ms earlier, and returns that count. TankBattleShakesOnlyInItsShakeWindows and AirfieldShakesInTheFirst100MsOfEachBlast then expect 22 in the shake windows and 20 elsewhere. The airfield test already has to skip the missile frames up to 4000, because their trails draw numbers too. That exception shows the problem: the count measures everything that uses the generator, not only the shake.

These tests pin an implementation detail rather than behaviour. If the scratches change how many numbers they use, if the shake starts taking its offsets from somewhere else, or if anything new in a frame uses the generator, every expected count is wrong, although nothing visible has changed. The hill and middle scene tests have the same kind of check: the dogfight shake test, and the building strike test that replays draws on the generator. So the change has to go beyond this one file. In the building strike test I keep the fog-density half, because fog is real output.

I could update the counts. That just ties the tests to the next layout of random calls. I could also check the shake through the camera's displacement. But the offsets are random and small, and a reliable check would need a way to read the camera offset that does not exist yet. I would rather drop the draw-counting tests now than replace them with something fragile. The cost is that the exact shake windows are no longer checked here: 9001 to 9099 and the near-line and last-shot windows in the tank battle, and the first 100 ms of each 250 ms blast window in the airfield strike. That gap is worth coming back to once the camera offset can be observed.

Once both tests are gone, drawsBetween and drawsOfFrame have no callers. They sit in an anonymous namespace, so I remove them too, rather than leave dead helpers that would probably draw unused-function warnings. The similar drawsBetween helper in the hill scenes tests goes for the same reason. The remaining ground-battle tests do not use the generator, so this file may not need to include math/random.h any more; I should check that before removing the include. The tank-battle comment calls scene time 0 "shot 1". Shots elsewhere are getting descriptive names instead of letters and numbers, so I describe it as the first shot.

After the change, the rest of the suite must build and pass unchanged. That means the far-tank and formation tests, and the first-frame and last-frame tank-battle checks, including the counter-clockwise front-face case. The fog test must still see 0.3 up to 2999 and 0.05 at 3000.